Today the graph chart spaces its readings evenly, one step per record, and labels the bottom with each record's own time text. When readings are missing, for example after the logger was off for an hour, the gap is invisible. The line runs straight across it, and the time axis misleads. The chart should place each reading at its real time of day and label the axis with round times. The line should break where readings are missing, with a lone reading still visible as a marker. Screen lines should look smoother. Hovering over the plot should show the nearest reading's time and values.

At present the chart holds exactly four QLineSeries, one per value column. It gets its points from GrafLines as (record index, value) pairs. The time axis runs from 0 to shown − 1 (but at least to 1), and showTimeLabels takes a list of record indices that carry a label. Because x is just the record index, a gap in the log collapses to one step. There is also no way to break a line, since each column has exactly one series.

I am making x the time of day in minutes, which is how LineSummary places records. GrafLines then hands back each line already split into pieces, the span from/to for the axis, and labels as (place, text) pairs. For the breaks, each column becomes a list of series instead of one. The first piece is created in the constructor, and further pieces are added on demand through one helper, addPiece, so colour, pen, marker size and axis attachment stay identical. The obvious alternative is one series per column with NaN points or a fake gap. QtCharts does not support that cleanly, so separate series it is. A single-reading piece needs a visible marker, so the helper sets the series colour and a marker size derived from the pen width. lineSeries(index) keeps working by returning the first piece, and linePieces exposes the rest.

Deciding where a gap is needs the sampling period. I am adding setSamplingPeriod(seconds), which stores it in minutes and rebuilds only when it changes. A value of 0, meaning a saved day, lets GrafLines fall back to the day's usual step. The style gains an antialiased flag. Both the screen and print styles turn it on, and the screen pen gets a little heavier. The view enables viewport mouse tracking and overrides mouseMoveEvent. hoverText(QPoint) is public so tests can check it without a real tooltip. It returns an empty string off the plot or when there are no records.

Tests need to pin several things down. Point x values must equal minutes: two readings at 00:05 and 00:10 give x = 5 and 10, and the axis runs from 5 to 10. The labels must start and end within the drawn span in every scroll-bar state, including the state where only the empty trailing slot is shown and the labels must be empty. Breaks should appear only beyond three periods. The clearing loop in rebuild must walk every piece before the axes change.